Saving a change to the collection currently copies every item's text into one freshly built string for the whole document before it is written. For large collections that copy costs time and doubles the memory held during each save. The new document should go to disk without that full extra copy, and the saved bytes must stay exactly the same.

Right now `DocCache::apply` builds `next.text`. It reserves a size estimate from the meta, the sync and every item's text, then appends `{"cds":[`, the comma-separated item texts, `],"meta":`, the meta, `,"sync":`, the sync and a closing brace. The item texts already sit in the cache, and meta and sync are already copied into `next`. So the big string is only a second copy of bytes we already hold. I'll drop it. `apply` will return `next` with items, meta and sync, and a new `Next::pieces()` will return string_views in the same order, keeping keys in byte order: cds, meta, sync. The first item gets no comma, and an empty item list still gives `[]`.

The views point into `next.items`, `next.meta` and `next.sync`, so `next` must outlive the write. The command holds `next` in an optional, which the derive lambda fills, until `saved` runs, which should be enough. The writer side needs a writev-based `write_all` that handles partial writes and IOV_MAX. `Derive` needs to fill a vector of views, and `write_locked` needs to take a span. A test should check that the joined pieces equal the old text, byte for byte, for zero, one and many items.